When a submenu is added to the main menu bar or a popup menu the ordinary Qt way, for example with addMenu returning a plain QMenu, it keeps the default Qt style. It should look like its parent menu, so that mixed menu trees stay visually consistent.

Today TKorMainMenu and TKorPopupMenu get their look from TKorMenuStyle::Instance(). A submenu created through QMenuBar::addMenu or QMenu::addMenu is a plain QMenu, and nothing sets its style. So it draws with the application default, and it clashes with the parent's colours. Every such submenu reaches the parent as an action whose menu() is set, and the parent then receives an ActionAdded event. So I plan to override actionEvent in both classes. Each override first calls the base implementation. Then, on ActionAdded, it sets the shared style on the attached menu if that menu has a different style. Checking the style first avoids re-polishing menus that already use it, such as TKorPopupMenu instances. Actions with no menu are skipped.

This only covers the look. Such a submenu stays a plain QMenu, so it does not get the popup's own option handling, which is why the comment says "at least". I still need to check whether a style set later by the caller should win. The override runs only on add, so a later setStyle is kept. Both headers need the protected override declared. The test adds a menu to the bar and one to a TKorPopupMenu, and checks that both report TKorMenuStyle::Instance() as their style.